The form designer has no clipboard. A user who wants a second copy of a configured button, or wants to move a control into another panel, has to drop a new component and set every property again. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste the selected component, including its children, as text on the system clipboard. A paste should go into the selected container, or else beside the selection, and the pasted component should end up selected. The form itself is never copied or cut. Text that is not a component must leave the form untouched. Ctrl+Z should undo from the keyboard too.

Today `KeyMessage` reads only the Shift state and handles arrow keys with a one-pixel step, so Ctrl combinations get no special treatment. `Undo` pops a snapshot, restores a fresh form from it with `RestoreForm`, moves it back to the current form's left and top, and swaps it in through `ReplaceForm`. Pasting needs that same "show this snapshot in place, keep the window where it is" step. So I am pulling those lines out into a private helper that both `Undo` and paste call. That keeps one place responsible for preserving the form's screen position.

For the data I want to work on the form's component tree, not on live controls. `SnapshotForm` already gives me the form as bytes. Two small helpers, `SnapshotTree` and `TreeSnapshot`, turn those bytes into a `TFormObject` tree and back. Copying takes the tree and extracts the selected component's block as text. Pasting edits the tree and then shows the result as a snapshot. The alternative is creating components directly with something like `DropComponent` and setting their properties one by one. That would duplicate the streaming logic and would probably lose nested children and properties the streamer already handles. Going through the tree reuses the form reader and writer. The tree work itself, picking out a block and grafting one in with grid placement, lives in a separate clipboard unit so it can be tested without a window.

The edge cases are these. The selection may not be a component, or it may be the form itself. Copy and cut then do nothing. Cut is copy followed by the existing `DeleteSelection`. I still need to confirm that deletion records a single undo step, so that cut undoes in one go. Paste with an empty clipboard returns early. Paste's parent is the selected control if its style contains `csAcceptsControls`, else that control's parent. With no selected control the parent name stays empty, which presumably means the form. Name clashes with existing components probably get resolved inside the paste routine, and I should check that it returns the final name, because I select by that name afterwards. Malformed text should throw `EFormError` before `ShowSnapshot` runs, so the form is not replaced. After a successful paste I call `Modified()`. I need to check that it records the undo step correctly given that the form has already been replaced.

The Ctrl branch returns true for every Ctrl key, even unhandled ones. This keeps Ctrl-arrow from being treated as a plain nudge, though it does swallow other Ctrl combinations. Ctrl+Z calls `Undo` directly. I should check whether `Undo` guards against an empty stack or whether I need a `CanUndo` check here. The header also needs the three public methods and the private helper, and the snapshot header needs the tree conversions.

For testing, the headless script runner currently understands only a `shift+` prefix and named keys. It needs to accept `ctrl+`, in combination with `shift+`, and single letters or digits as their own keys. Scripts should cover these cases: copy then paste yields a new selected component with the original's properties and children; paste into a panel parents it there; paste with a non-container selected lands beside it; cut removes the component and one undo brings it back; pasting non-component text raises and leaves the form unchanged; and copying with the form selected leaves the clipboard alone.